Drawing a free gradient (linear, radial or conic) is slow on large pictures. The renderer works out every pixel from scratch. It calls a slow library rounding routine for every channel, the slow hypotenuse function for radial shapes, and the repeat wrap even on lines that do not repeat. On a gradient that runs down the rows, it also recomputes the same colour for every pixel of a row. I want these gradients to render noticeably faster. The pictures should look the same as now, apart from floating-point differences too small to see.

Today `ForEachPixel` computes x and y for each pixel, calls `placement_.PositionAt`, and passes the result to `ColorAt`. `ColorAt` always runs the position through `line_.Wrapped` and clamps it. It then divides by `entryStep_` to find the cell and checks `exactCells_`, which is a `std::vector<bool>`. The cell is either interpolated from `entries_` or computed exactly. `PlainWord` rounds each channel with `std::nearbyint`, which is a library call. For radial shapes, `PositionAt` uses `std::hypot`, which is slow. None of this is wrong, but it all runs once per pixel, so the cost adds up.

I take the hot path apart piece by piece rather than adding a cache or a lookup table. For rounding, I clamp to 0..255 and then add and subtract 2^52. Doubles near 2^52 are spaced exactly 1 apart, so the fraction is rounded away in the current rounding mode. That is ties-to-even by default, the same as `nearbyint`. This trick only holds if the compiler does not reassociate floating-point arithmetic, so fast-math must stay off for this code. Ties are worth testing: 0.5 should give 0, 1.5 should give 2, and 254.5 should give 254.

In `ColorAt`, I precompute `cellsPerUnit_` as the reciprocal of `entryStep_` and multiply by it instead of dividing. I store `repeats_` from `line_.Repeats()` so the wrap is skipped when the line does not repeat. This assumes `Wrapped` does nothing useful for a non-repeating line; that still needs a check. `exactCells_` becomes a byte vector holding 0 or 1, which avoids the bit-proxy access on every lookup. The header needs the new members `linear_`, `repeats_` and `cellsPerUnit_`, and the vector's type changes to match.

In `ForEachPixel`, a linear gradient's position is affine in x. So for each row I compute `rowStart` at the first column and a `perColumn` step from the position one pixel to the right. Each pixel's position is then `rowStart + perColumn * c`. I use multiplication rather than a running sum so that errors do not build up along the row. Radial and conic shapes still call `PositionAt` for every pixel. Separately, I keep the last position and its colour, and call `ColorAt` again only when the position changes. When the gradient runs straight down the rows, `perColumn` is zero and the whole row costs a single lookup. The cached position starts as NaN, and NaN never compares equal, so the first pixel is always computed.

Some edge effects come from floating point. The incremental linear position, the reciprocal multiply, and the radial change from `hypot` to a plain `sqrt` (done in the placement code) can each differ from the old values in the last bits. Near a cell edge or a rounding tie, that can move a channel by one level. Overflow is not a concern for the radial change, because the scaled offsets are far below any limit at real picture sizes. Non-finite positions still fall through to `ExactAt`, as before.

Tests should pin down several things. For all three shapes, each pixel should match a straightforward per-pixel evaluation within one level. A vertical linear gradient should give uniform rows. Repeating and non-repeating lines should both give correct output at their ends, including positions beyond First and Last, which should clamp. Cells containing joints should still be evaluated exactly. The rounding helper should round ties to even and clamp values below 0 and above 255.